In the modal held-ticks tests, the readable names for the three modal kinds (MessageBox, InputBox, Menu) exist only inside the parameter-naming lambda. Other tests in the file need those same names, so they should be defined once at file level.

Right now the INSTANTIATE_TEST_SUITE_P name generator for HeldTicks builds a local array inside its lambda and indexes it by static_cast<int>(info.param). Nothing else can reach that array. Any other test that wants a Modal's name, probably for a failure message or trace, would have to copy the strings. That copy could drift from the enum order without anyone noticing. I'll move the array to namespace scope as a const char* const table directly under the enum Modal declaration. Keeping them next to each other makes it obvious that the order must match. Then the lambda will index into that table instead. I could write a switch-based helper, but indexing one array keeps the existing behaviour exactly the same with the smallest change.

The edge case is ordering. The table depends on MessageBox, InputBox and Menu keeping their positions, so any new enumerator needs a new entry in the same position. Generated test names stay identical, for example QtModal/HeldTicks.*/MessageBox. That is the property worth checking: the parameterized suite still lists the same three names. Any other tests that are meant to use the table still need to be updated to reference it.